The benchmark harness no longer builds against the main dialog. The dialog no longer owns its serial port or connected flag. It now works from a port session and a radio finder that it is handed at construction, and the monitor window no longer accepts a tap pushed into it. The measured dialog in the benchmarks has to be built the way the program now builds it. Its "connected" check and the monitor-memory measurement need to follow the session, so the numbers still describe the real program.

Today `MeasuredVarnelDlg` default-constructs `CVarnelDlg` and reads `m_connected` for `Connected()`. `MeasureMonitorMemory` hands its own `CTrafficTap` to the monitor with `dialog.Monitor().SetTap(&tap)` after clicking IDC_MONITOR, then clears it with `SetTap(nullptr)` before ending the dialog. The dialog now has a constructor taking `CPortSession&` and `CRadioFinder&` and registers itself as a listener of both in `OnInitDialog`. So the fixture needs a session and finder that outlive the dialog and exist before its constructor runs. The monitor now learns about traffic through the session's messages rather than through a tap set on it.

I'll have the fixture inherit privately from the program parts holder and list it before `CVarnelDlg`. Base classes are initialized in declaration order, so `session` and `finder` are fully built when I pass them to `CVarnelDlg(session, finder)`, and they are destroyed after the dialog. A plain member would come too late, because members are initialized after all bases. This is the same pattern I'm using for the observed dialog in the UI tests, which keeps the two fixtures alike. `Connected()` becomes `session.State() == PortState::kOpen`. A `Session()` accessor lets the measurement reach the session's traffic.

For the memory measurement I point the tap at the session's record with `tap.RecordInto(&dialog.Session().Traffic().Record())` once, before the modal handler runs. The detach step is no longer needed. I should check that the monitor still ends up holding `CMonitorDlg::MAX_ENTRIES` lines fed this way, because the wait on `LinesShown` depends on it. The tap is declared after the dialog, so it goes away first. That ordering probably matters if the record ever keeps a back-pointer, so it still needs a look.